The push-check address and the other server addresses always use fixed ports, so the app cannot reach a server set that runs on shifted ports, such as a test stack. I want a hidden value, "portOffset", that moves every service port by the same amount, including both push-check ports. It should be settable from the command line with --set-port-offset and be checked strictly on load.

pushCheckURL builds "http://host:port/pis2/push/api/checkPushMessage?pushId=…" with a fixed port. The existing checks pin 9800 for the non-IPNS case and an empty result when the host is missing. The IPNS case probably uses 9700, a separate constant. Nothing currently lets the hidden configuration shift either port. I will add the offset to HiddenConfig itself, with servicePort(base) and portOffset(), rather than give each caller its own setting. That way the server table in the app info, the push URLs and any other port users shift together, and the range check lives in one place. An offset of 0 leaves every port unchanged. The top of the range has to keep 9800 within 65535, which is why the range is 0 to 55735. Every caller that builds a port from a constant still needs a look so that it goes through servicePort.

In this test I load a config whose portOffset is 20000, install it, and build both the IPNS and APNS URLs. I expect 29700 and 29800, which shows that both ports move by the same amount. I call HiddenConfig::resetToDefaults before the QCOMPARE calls, so a failing comparison cannot leave the shifted config installed for later tests. The query encoding and the empty-host cases stay as they are already checked.